Closing a browser pane while the session still delivers downloads can call into a pane that no longer exists. With several panes sharing one network session, each pane also handles every other pane's downloads. Each pane should save and report only its own downloads, and do so safely after it closes.

Today the WebKitPane constructor connects to the network session's "download-started" with the raw pane pointer as data and never disconnects it. The session is shared, so every pane handles every download. It adds its own decide-destination, finished and failed handlers, each of which emits `status_text_` through that pointer. A download that outlives its pane, or a session signal after the pane is gone, reaches a dangling pane. The pane can't simply disconnect in its destructor, because handlers already attached to live downloads still hold the pointer.

So I'm giving the pane a shared status callback, `status_`, whose lambda forwards to `status_text_`, plus a watcher object, `downloads_`, that holds it only weakly. The watcher filters downloads by their web view and disconnects from the session when it is destroyed. Each handler gets its own freed copy of the weak reference. `status_` is declared before `downloads_`, so the watcher goes first. I also include the failure header that ShowFailurePage's `PaneFailure` needs. A test should cover three things: a download from another view is left alone, no signal reaches a destroyed pane, and a download that finishes after its pane closes says nothing.